The simulator's line runner works on a raw POSIX file descriptor plus a private wake pipe, and the entry point opens the pty or serial port through the simulator's own helpers. Today the wire is only usable where those helpers are. I want the runner to serve the project's platform serial device, whether a pty master or a real port configured for the link, so the simulator shares the common platform layer.

At present LineRunner keeps an int fd and a sys::WakePipe. start() refuses a negative fd and has to open the wake pipe. stop() wakes the thread through the pipe and closes it afterwards. The loop in run() writes with sys::write_some, where -2 means the line failed, and it polls the descriptor. All of that is POSIX plumbing the platform layer already provides. I'll take a platform::SerialDevice& instead and drop the wake pipe. stop() calls device_.cancel() to break the blocking wait. Since cancel is for good, a device serves one runner only, and the header comment must say so along with "the device outlives the runner". start() then only fails when the thread is already running.

The write step in run() is getting long, so I'm moving it into write_due(now, wake_at). It writes whatever pacing allows and returns false when device_.write reports a negative count. It pulls wake_at forward to the next paced slot while bytes remain unsent. The paced_allowance arithmetic gets a clearer cast. It should stay the same, and I still need to check that the `long` cast keeps it unchanged.

main has to change too. It now obtains the device from PtyPair::take_master or serial_open plus configure. The explicit pty and fd closes go away, because ownership sits in unique_ptrs.

Tests should pin down four things:
- stop() returns promptly while the thread is blocked reading.
- Paced output keeps its rate.
- A write failure ends the runner with a failure message.
- A second start() on a running runner returns false.